There is no way today to check that vornnet.ini, and everything it names, is valid without starting the agent or doing something with side effects such as creating a buffer or sending link tests. Administrators want a dry run: a `--check` option that reads the folder's settings, reports problems, writes nothing, and exits 0 only if nothing fails. That lets them validate a setup before deploying or scheduling it.

CommandLine::parse walks the arguments and sets one boolean per one-shot mode: createBuffer, testLink and status, each of which does its job and ends. There is no mode that only validates. I'll add a `check` member to the struct, defaulting to false, next to the others, with a comment saying it checks the folder's settings and what they name, then ends. In parse, it becomes one more branch comparing the argument against QLatin1String("--check"). I'll put it between --create-buffer and --test-link so the order in the struct, in the usage comment above the struct, and in helpText all match. A mode flag is the obvious choice because the existing one-shot options already work this way. The usage line in helpText is getting long, so I'll break the string before "[--test-link]". The new help entry says, in the file's Spanish, that it checks vornnet.ini without writing anything and returns 0 if nothing fails.

Parsing is only half of it. Whatever dispatches createBuffer and testLink probably needs a matching branch that runs the checks and sets the exit code. I also need to look at how parse handles several one-shot flags given together, since I'm not changing that here. Tests should confirm that "--check" sets check, that other flags leave it false, and that helpText lists the option.